The recovery wizard mishandles two kinds of disk. An exFAT volume is not named as exFAT in the partition list, and the wizard does not clearly tell the user that searching it is unsupported. A partition that runs past the end of a truncated image is also listed with no sign that part of it cannot be read. The partition list should name exFAT volumes. Choosing one should keep the user on the partition page with a plain "exFAT is not supported yet" message that does not point them to Advance mode. A partition that extends past the disk's end should show a warning saying how many of its sectors are readable, both in its details and on the results page.

These are wizard-level tests, so they exercise the same behaviour the CLI and library tests check. Those tests cover exFAT recognition in the partition table and in the lost-partition scan, a warning row from ShowPartitionDetails, and a whole-disk volume keeping its own size when it is larger than a cut-short disk. In the wizard I want the partition page to list the mbr-exfat fixture as "Partition - 1 ( exFAT )". Pressing next on it should leave the step at Partition with no search running. The prompter should show exactly one message containing "exFAT is not supported yet" and not mentioning "Advance", because Advance mode would not help.

For the truncated case I build the image by reading the fat-two-volumes fixture and resizing it to 40000 sectors. The second partition is a FAT32 volume starting at sector 10240 with 69632 sectors, so only 29760 of them remain readable. The first partition ends inside the image, so none of its detail rows may carry the warning. The second partition's last detail row must be "The partition extends past the end of the disk (29760 of 69632 sectors readable)". After next, the Results step still shows that warning as the last row, which means the details carry over into the search view.

There are a few edge cases. A partition ending exactly at the disk's end must not warn, and neither may a disk of unknown size; the PartitionDetails tests pin those. Because the truncated image starts a real search, the test has to call harness.finishWorkers() so no worker outlives the fixture. The crafted image comes from test::CraftedImage, so the shared fixture copy is left untouched. The wizard's next path probably needs a check that turns an exFAT kind into this message before it starts any search.